The editor forms label their fields with fixed English strings such as "Vocab:", "Actions:" and "Description:". These labels do not follow the field captions that the project defines per table and field, so the wording can drift from the rest of the tool. Every editor, including the status editor, should take its field captions from that shared source, so all labels stay consistent.

In the frmStatus constructor, the vocab and actions labels are passed QStringLiteral("Vocab:") and QStringLiteral("Actions:") directly to addLabel. The events, objects, locations, system, vocab and system-message editors hard-code their captions the same way. I am moving all of them onto one lookup, FieldLabels::label, which takes a table name and a field name. For the status editor the table is "Status", the vocab label maps to evt_word and the actions label maps to evt_action. The events editor uses evt_word1 and evt_action under "Events". The call sits exactly where the literal sat, so the alignment and setBuddy wiring after it need no change.

Some captions stay literal: the "Status ID:" line field and the tip-text picker. Probably they have no matching field entry. I also need to check that the lookup returns text that ends in a colon, or the labels will lose their punctuation. A test should build the status form and confirm the vocab and actions labels show the looked-up captions, and that the vocab label is still the buddy of the vocab line edit.